While a moment plays, the picture windows (the detailed picture and the two bar pictures) are raised again each time they are shown. Showing is probably repeated for every record, so they keep being pushed to the front of the window stack. That is wasted work, it likely causes flicker, and it fights any other window the user has put on top. They should still come to the front when a moment starts, and still open without taking focus so the arrow keys keep moving the viewer's chart cursor. After that they should stay where they are in the stacking order.

Today show_without_focus sets WA_ShowWithoutActivating and shows the window. In one branch it checks whether the frame landed where it was placed, moves it if not, and returns early. Otherwise it ends by calling raise. So every call on a picture that did not take that early return raises it again. The polar flow has polar_windows_begin, polar_windows_show_record and polar_windows_end. The showing probably happens for each record, so raise runs many times per moment rather than once. Raising is a stacking change, not a focus change, but doing it over and over keeps lifting the windows above whatever the user stacked there.

My fix is to drop the raise from show_without_focus entirely, and with it the early return that only existed to skip it. The "come to the front" step moves to polar_windows_begin, which runs once per moment. There I raise each picture that is loaded and already visible. A window that is hidden or not yet loaded doesn't need raising. When it is shown later in the moment it comes up on top by itself. I'll update the comment on show_without_focus to say where raising now happens, so nobody adds it back there. I'm not moving the raise into polar_windows_end: the pictures should be in front while the records are drawn, not only after.

The list of three pictures, from frmdetailedpic, frmbarpic and Frmbarpic2 loaded_instance, is already written out by hand in place_fresh, polar_windows_end and polar_windows_unload. With polar_windows_begin it would be a fourth copy. So I'll pull it into one small function returning a std::array of three pointers, null where a window isn't loaded, and use it in all four places. Every loop already skips nulls, and the new one does too. The array header needs including.

For edge cases: a picture that is visible but minimised or behind another app gets raised once at the start of the moment, rather than on every show. A picture shown for the first time mid-moment still gets placed by place_fresh and still opens without activating. A test should pin down three things. Over a moment with several records, each visible picture is raised once, not once per record. A window first shown during the moment ends up above the viewer without being raised. The viewer keeps keyboard focus throughout, so the arrow keys still move its chart cursor.